On high-DPI displays, or whenever the UI scaling is above 100%, the user edit dialog looks cramped. Its frame padding and the spacing around the labels and the save button stay at fixed pixel sizes while fonts and other elements grow with the scaling. The spacing should scale the same way so the dialog looks consistent with the rest of the application at any scaling factor.

Right now UserEditDialog::build passes raw integers to Tk. The frame gets "-padding" 20 and the save button gets "-pady" 20. The label helper builds its top-only pady by hand as the string std::to_string(pady_top) + " 0". None of these values respond to the display scaling. The other windows (LegendWindow, ListWindow, HomeOfficeSeriesDialog, TeamManagementWindow) are being moved to app_.px for the same reason. So I want this dialog to use that helper too and not scale its own numbers. That keeps the scaling factor in one place.

The two-value pady in the label lambda needs care. It should become app_.px(pady_top, 0), which means px has to return a Tk-ready two-value form for asymmetric padding. I should check that the two-argument overload exists and produces "top bottom" in that order. Values of zero must stay zero. Window sizes given to center_window are left alone here; whether they need scaling is worth a look separately. A test should check that px scales values at a non-1.0 factor and formats pairs correctly.